The setup window tests are brittle. They compare whole strings and layout numbers copied from the forms: the full beta notice, the hub's caption and tagline, and the information window's label rectangle and tab index. Any change to wording or layout breaks them, even when the behaviour is fine. Meanwhile, real behaviour goes unchecked. Nothing verifies how a page is handed to the shell, or that the information window is only created when first needed. The tests should check what the program does and which host it names, not restate its copy.

Today the start-up test compares the single message box against one full `MessageBoxRecord`. That record holds the title, a long multi-sentence notice ending in `endpoints::ProductPageAddress()`, and `message_box_style::kInformation`. The same test then checks Form3's caption and the exact text of its Label2. The information window test goes further into design data: Form4's Label2 bounds as a literal `TwipRect` and Command1's `design.tab_index`. None of these say anything about ordering, focus or links. They only repeat the form designs, and the design values are better owned by whatever tests the designs themselves.

What matters in the beta notice is narrower. It must come before the hub shows, it has the right title and the information style, and it points people at the product page for the host the program was built for. So I split the record comparison into three checks: `title`, `style`, and `text.ends_with(" accessed at " + endpoints::ProductPageAddress())`. I print the text on failure so a mismatch is readable. Keeping the leading " accessed at " ties the address to the sentence rather than just anywhere in it, without freezing the rest of the wording. I drop the Form3 caption and Label2 text checks. `IsShown("Form3")`, `hub_shown_under_box` and the active-form check stay, because those are behaviour. The same trimming is happening in the keyboard, saver window and options dialog tests, so this file should follow the same line.

The button test already checks that each button's message comes first and that `state.WebAddress` matches the shell request's file. It never checks how the page is opened. I add one comparison of the last `ShellRequest` against a whole expected value. The expected value has a zero owner window, the "Open" verb, the home bounce address built through the fixture's `Address` helper, empty parameters, `folder.path()` as the working directory, and show-command 1 for a normal window. The streamed message says this in words. The last request should be the home link if the loop's final button is the home one. I still need to confirm the loop order before relying on that.

For the information window, I want to pin down that Form4 does not exist until a topic button is clicked. I assert `Noted("Form4 created")` is 0 before clicking Command6. I need to check that the fixture's `Noted` counts that event under exactly that name. The rest of that test stays as it is, including the single-line title rect measured with `MeasureText`, the focus on Command1, and the fresh start after OK.

The tests should end up pinning ordering, focus, styles, the product address at the end of the notice, the shell call's verb, folder and show mode, and lazy creation of Form4. They should not pin prose or twip coordinates.